The skeleton code generated for a control class can declare the same member and the same notification handler twice. This happens when two sub-controls are both unnamed, or when their names differ only in case or punctuation, such as "okButton" and "OkButton". The generated header then fails to compile. Each child should get its own distinct member name.

Right now NamesOfChild turns a child's name into an identifier with MakeCppIdentifier and upper-cases the first letter. Nothing stops two children from ending up with the same memberPart. An empty name becomes "_", and "okButton" and "OkButton" both come out as "OkButton". The header emits m…RCPtr and On…Notification from that part, so the duplicates become duplicate declarations. The string-table export already handles the same collision with MakeUniqueSymbol, which appends "_2", "_3" and so on. I'll lift that loop into SkinUtils as a shared helper and have both callers use it, instead of writing a second copy.

Uniqueness only holds if the header and the source number the children identically. A visitor that the header and source each run on their own would rebuild the taken set every time and depend on staying in step. So I'll replace ForEachChild with ChildrenOf, which builds one vector of names with a single taken set per descriptor. The source generator needs a look so that it loops over that vector too. A test should cover two unnamed children and "okButton"/"OkButton", expecting "OkButton" and "OkButton_2" in both outputs.